The colour dialog (red, green and blue sliders) and the brightness/contrast dialog both show a live preview while the user drags a slider or types in a spin box. Each dialog carries its own copy of the same throttling logic: a timer, remembered values, an index for the active slider and the rules for when to send a preview. Any fix to that behaviour has to be made twice and can drift. Both dialogs should share one implementation, and what the user sees while dragging, typing, releasing or finishing an edit must not change.

Today colourDialogue creates a QTimer in its constructor with a 100 ms interval and connects it to ImageManipulationtimer. It keeps lastvalue, prevvalue, activeslider (starting at 1) and timerinterval as members. watch(slider, value) records the active slider, stores the value, and sets prevvalue to that slider's maximum() + 1, a position no slider can reach, so the first change is only remembered and not sent. It then starts the timer. On each tick, ImageManipulationtimer reads the active slider through a small sliderOf switch that maps 1, 2 and 3 to the red, green and blue sliders. If the value has not moved it returns. If lastvalue differs from prevvalue it records the value and returns without sending. Otherwise it records the value, sets prevvalue to v + 1 and calls sendPreview. spinChanged pushes the spin value into the slider and starts watching if the timer is not running. Slider release stops the timer, and a spin box's editingFinished stops it and sends one preview.

bandcDialog holds the same members, the same watch with the same sentinel comment, and the same tick body. The only difference is that it picks the slider with an inline 1/2 check instead of a helper, and its spin handlers repeat the spinChanged logic inline. The two copies agree only because someone kept them in step by hand.

I want to move this state machine into one small helper class, SliderPreview. Each dialog owns it through a std::unique_ptr. The helper is built with the dialog as parent, a default slider, and a callback that calls the dialog's own sendPreview. It offers watch, stop, tick, spinChanged and finishEditing. It identifies the slider by QSlider pointer rather than an integer, so sliderOf and the numeric activeslider go away. I prefer this to a shared dialog base class: the two dialogs have different Ui types and different preview signals, and a callback keeps the emit inside each dialog. The default slider (redSlider here, brightnessSlider in the other dialog) matches the old activeslider = 1 start. ImageManipulationtimer stays as a slot, since the header probably still declares it, and it now just forwards to tick.

The hard part is keeping the tick rules exactly as they are, not tidying them. That means the maximum() + 1 sentinel on watch, the early return when the value is unchanged, the remember-only branch when lastvalue != prevvalue, and prevvalue = v + 1 after a send. Tracing it shows that after a send, the next distinct value is only remembered, so sends happen on alternate distinct changes. The helper has to reproduce that exactly. The 100 ms interval must move into the helper as well. finishEditing must still stop the timer before sending once. spinChanged must still set the slider value before it decides whether to start watching.

In the headers, I replace the QTimer forward declaration with one for SliderPreview, include <memory>, and drop watch, spinChanged and the five members. A unique_ptr to an incomplete type is fine here because both destructors are defined in the .cpp files, which will include sliderpreview.h. The build files need to list the new source and header, and I still need to check that.

A test should drive the helper with a real slider and a counting callback. After watch, the first changed tick must not call back. After that, a tick with an unchanged value does nothing, and the alternating remember/send pattern holds. stop must halt ticking. spinChanged must start watching only when the timer is idle. finishEditing must call back exactly once.